The HUD has no commenting character yet. Midas events and quotes only go out on a signal, and nothing on screen reacts to them. The HUD should build and show the Midas character from the data, so his comments and reactions actually appear in the game.

The HUD factory registration fills slots for the coin scale, the game timer, the click-frenzy meter and the HUD itself. Nothing can create a MidasDude from a MidasDudeClass. So even if the HUD looks up a "midasdudeclass" item, no factory turns it into an instance. Today VornhelmHUD only fires midasEventQueued and does nothing in setQuotesEnabled. To wire in the character, the HUD needs a MidasDude it can own, and it has to be made the same way its siblings are. That means one more FactorySlot<MidasDudeClass>::fill, with a lambda returning new MidasDude(midasClass), right next to the meter's slot. A special construction path inside the HUD would break the pattern and also skip the test slots.

The test fixtures need the same slot and data. They need a "std" class filled from a small midas.xml layout, the bubble pieces in the theme, and a "midasanimattach" group plus a "midas" layer. A test should pin down that the HUD creates the character through this slot. It should also pin down that a "tapchest" the character does not take still taps the chest.